Some disks keep Unix modes but refuse any change of them, answering EPERM. New files here are made private and then given their wanted mode. On such a disk that last step fails, so the new file is either reported as a failure or left private. Other accounts of the office's group then cannot use it, the system database made on first start included. A new file there should end up as the system makes any new file in that place: the asked mode under the umask, with the asked group. A FAT-like disk, which refuses modes it cannot keep, should be accepted as it is. Refusals for other causes (EACCES, EROFS) must still be reported in words and leave nothing under the name.

Today giveAccess ends by comparing the file's mode with the wanted one and calling fchmod when they differ. Any failure that diskKeepsNone does not excuse goes to refused(). I take it that EPERM lands there, and that is how the disk I care about answers: it keeps modes but will not let them change. The file stays as it was made, private, or the whole write is called a failure. Either way the group-sharing case breaks. The first start should leave a system database that a second account of the group can write.

EPERM alone does not tell me which kind of disk I am on. FAT's driver also answers EPERM for a mode it cannot hold, but there the file already carries the disk's own mode. So I separate the two by looking at the mode the file has now. If it is not what a private file gets, 0600 under the current umask, the disk imposes its own and I accept it. If it still is that private mode, the disk kept it and refused my change. Then the only way to get the right mode is to make the file again with the wanted mode in open() itself, where the umask applies as it would for any new file. Any other errno keeps its old treatment: excused by diskKeepsNone, otherwise refused().

Making it again has to be narrow. I need the name the descriptor was opened under, which I read from /proc/self/fd and drop if it is empty or fills the 4096-byte buffer. Before unlinking I check four things: the named path still has the descriptor's device and inode, the file has one link, and it is still empty. Any mismatch returns EPERM and nothing is touched. I reopen with O_CREAT|O_EXCL|O_NOFOLLOW and the original access mode taken from F_GETFL. I give the group with fchown when it differs, excusing only what diskKeepsNone excuses. Then dup3 puts the new file under the same descriptor, so callers carry on unaware. If the group or dup3 step fails, I unlink the new name so no file is left, and I return that step's errno.

To test this, fchmod has to go through the existing answered() hook under a step for the mode change. That lets a test make the disk answer EPERM, ENOSYS, EACCES or EROFS. I should check that answered leaves errno set from the hook's answer, since my branch reads errno right after it.

The test, with the umask at 022, runs each new-file route: writeWholeFile, copyDatabaseFile and createDatabaseFile. With EPERM and ENOSYS the file must be made, as the system makes one there. With EACCES and EROFS there must be an error in words and nothing under the name. copyDatabaseFile leaves removal of a failed file to its caller, so the test allows for that. A startup test with two accounts of one group should show the system database and a new condominium coming out as the group's.